Startup recovery replays whatever it finds in the journals folder, so a damaged or planted journal can lead it to move, overwrite or delete files the app never touched, such as a user's home files or dotfiles. Recovery should act only on entries a real run could have written. Anything else must be left alone, counted as a failure and explained in one plain message that gives the reason. A journal file that is really a link should be skipped with a notice, and neither the link's target nor the files it names should change. This matters because recovery runs without being asked.

Recovery reads each op record (`src`, `dst`, `parked`, the temp path and its identity, `bytes`) and rolls the operation forward or back, probably trusting each field as written. The existing tests feed it journals a real run would produce. Nothing checks what happens when the fields are nonsense or hostile: a relative source, a destination that is also the parked file, a "parked" file planted over a dotfile, or a delete whose finished target is an ordinary file outside any trash. In each of these, acting on the record would damage an unrelated file.

The fix is to check each record before touching anything. It should be refused if it doesn't match the shape ClipHarbour itself writes. Such a record gets one failure and a message: "Left an entry for … alone — it isn't one ClipHarbour could have written (reason)." The reason names the first rule it breaks. I'd rather reject than repair. Cleaning up a path with `..`, or guessing at a parked name, could point recovery at some other real file. Refusing keeps the promise simple: nothing the entry names gets touched. The reasons I want are these: the source is not a full, plain path (relative paths and dot-dot segments both count); the source is the destination; the source and destination are one file, even through a hard link, so this probably needs a file identity check and not just a string compare; a set-aside name of the wrong shape, meaning not the destination followed by the move-replace marker and a real UUID; a trashed file outside a trash; a size out of range, such as a negative size; a temporary name of the wrong shape; and the source is too long.

Order matters, because the messages name a single reason. For example, the source-is-destination record also has a parked path equal to the source, and it must report "the source is the destination". So that check has to run before the parked-name check. Where those checks live in the recovery code, and how identity comparison is exposed there, still needs a look.

Journals that are symlinks are a separate case. Following the link would let someone point recovery at a journal anywhere on disk. Reading it is not enough to refuse it: it should be detected before parsing, reported as a notice saying it is a link and not a journal file, and left in place. It must not be deleted or marked recovered, so the notice should appear again on the next start. On systems where creating the link yields a shortcut file and not a real link, the test should skip.

The tests take one data-driven case per shape. Each plants a victim file and a planted file in a fake home folder, writes the record through the raw journal writer, and runs recovery. It then checks that the victim and the planted file keep their bytes, that no dotfile or deep folder appears, and that the home folder listing is unchanged. It also checks exactly one failure, two messages with the second matching the refusal text, and the expected reason. The hard-link case needs a small test-support helper for making hard links.

The link test runs recovery twice. Each run must recover zero operations and give exactly the one link notice. The target journal must keep its bytes, the destination file its content, and the link must still be a link.